Paths passed from Lua scripts into the storage bindings can contain embedded NUL bytes. The C side then sees only the text before the NUL and opens or writes a different file than the script named. Such paths should be rejected outright rather than silently truncated.

Lua strings carry an explicit length and can hold NUL bytes. The binding code reads text arguments through hvx_text_arg into a std::string, which keeps every byte. The trouble starts when that string probably reaches C APIs as a char pointer, because they stop at the first NUL. A script passing "a.txt\0b" would then act on "a.txt". Checking each call site separately would be easy to forget on the next one. I'd rather add one small helper, path_arg, that wraps hvx_text_arg and fails when the result contains a '\0'. That means including <string> explicitly.

The bindings that take filenames then need to switch from hvx_text_arg to path_arg. Those call sites still need a look, and so does how each one reports failure to Lua. Ordinary text arguments that aren't paths should keep using hvx_text_arg. Tests should show that a path with an embedded NUL is refused and no file is created, that a clean path still works, and that a non-string argument still fails the way it does now.